The login screen's faint purple glow over the window colour shows visible rings (banding) instead of a smooth fade. The record screen already avoids this by dithering its background, but only through a private helper. The login screen should get the same smooth, ring-free glow, and any view with such a glow should be able to get that treatment without copying code.

Right now MainRecordView's paintEvent builds a 16-bit-per-channel QImage, paints its background into it, and hands it to a file-local ditheredPixmap. That helper rounds each channel to 8 bits with a 4×4 Bayer threshold and clamps at 255. LoginView has no such path. Every paintEvent it fills the window colour and calls Paint::radialGlow directly on the widget at 8 bits. A glow at opacity 0.08 or 0.04 covers only a few 8-bit steps, so the steps show as rings. The cause is rounding at 8 bits, not the gradient itself. The fix is to reuse the existing dither, not to tune the glow.

I'll move the dither into the Paint kit next to radialGlow, as a function that takes a logical size, a device pixel ratio and a paint callback. The caller then never handles the deep image. The record view becomes a one-liner. The new version also fills the deep image with transparent before painting, which the record view's own code didn't do. LoginView then gets the same cache as the record view. It rebuilds only when the pixel size, the ratio or the window colour changes, so it needs cache members in its header. It draws just the event region from the pixmap, scaled by the ratio. That needs QPaintEvent included. A test should check three things. The pixmap has size times ratio in device pixels and keeps the ratio. A plain opaque fill comes out unchanged. A shallow gradient yields mixed neighbouring levels rather than flat bands.